Two compile-time constants in the platform layer, the Windows flag and the pipe read buffer size, are spelled in lower snake_case. Every other constant in the project uses the k-prefixed CamelCase style (kSanitized, kAddressSanitizer, kValid), so these two look like ordinary variables at the call sites. I want both renamed to follow the constant naming convention everywhere they appear: in the headers, in the pipe and environment code, and in all the tests and test helpers. Behaviour must not change at all. The point is that a reader can tell a constant from a variable at a glance.

Today the platform header defines `is_windows` as an inline constexpr bool that is true under `_WIN32` and false otherwise. The pipe header defines `pipe_read_buffer_size` as an inline constexpr size_t of 8192. The pipe tests use both. `read_line` sizes its stack buffer with `pipe_read_buffer_size`. The display-name check, the busy-error code check (231 on Windows, EAGAIN elsewhere) and two GTEST_SKIP guards branch on `is_windows`. Nearby code spells its constants `kSanitized` and `kAddressSanitizer`, so these two names break the project style.

The fix is a plain rename to `kIsWindows` and `kPipeReadBufferSize`. I considered keeping the old names as deprecated aliases so that callers could switch over bit by bit. Both names live in internal namespaces, though, and every user is inside this repository, so keeping aliases would just let the old spelling survive. A single rename across all users is cleaner, and the compiler will report any site I miss. The values and the `#ifdef _WIN32` split stay exactly as they are. The doc comment on `read_some` names the buffer-size constant, so it must be updated to the new name too.

The users to touch include the tests and helpers in this file, the config-check tests, the event-count benchmark, `native_program_path`, the fake app and its demo mode, the temp-dir helpers, `run_tool_with_little_memory`, the env, files, console and thread tests, and the exchange helper in the pipe tests. Some call sites qualify the name with `platform::`, and some rely on a using-directive or on being inside the namespace. Both forms need the new name. No new test is needed. The existing suite passing unchanged on both Windows and POSIX is the check that the rename is purely mechanical.